The test helper that starts the GDB server can only pass options after `gdbserver`. It cannot give vantrel its own options before it, such as those for the simulated board. Once started, a test can read only the greeting and cannot type on the server's standard input. New monitor commands like `board`, `reg` and semihosting need tests that can do all of this.

Today GdbServerProcess builds a shell command of the host binary, then `gdbserver --listen host:port`, then the options, with stderr merged into stdout. The constructor reads lines until "listening on" and keeps them as the greeting. After that the test has no way to see more output or send input. Semihosting console output and input, and checks on the simulated board, need both. Options that belong to vantrel itself, like the board's, have to come before the subcommand, so they need their own parameter. I add hostOptions as a third parameter with an empty default, so existing callers keep working.

ReadUntil mirrors the constructor's loop. It collects lines until one contains the text, or until a read fails or times out, and returns everything it read, so a test can check it. WriteInput simply forwards to the child process's Write. Tests should pin down that board options reach the host, that output is captured up to the marker, and that typed input reaches the program.